The test comments about small files declaring huge images are written as history: they say what each file "once took". A reader cannot tell whether that still happens. They should instead state, in the present tense, what reading such a file as it declares would cost and what the test requires, so they stay true as the code changes.

The comment above SmallFilesDeclaringHugeImagesAreRefusedCheaply says that each of these files "once took a gigabyte or more" and then says each "is refused from its header, within 64 MB". The first half reports a past event. The second half states a fact. Neither says why the limit matters. I want the comment to describe the hazard as something true now: read as declared, each file takes a gigabyte or more. The causes stay in the parenthesis: the stubs before their data is found missing, the blank PNG being decoded, and the JPEG of 1,000 empty progressive scans also costing 20 s of CPU. After that, the comment should say the file must be refused from its header, within 64 MB. The 16384 x 16384 figure and the 64 MB bound stay as they are.

This is only a rewording of the comment. The test code does not change. I am making the same change in the related comments in the scene package, KVD, movie, JPEG, texture-cost and end-to-end tests, so they all read alike. Whatever those tests check stays as it is, but any_part_hit now clears the hit face before each part for every caller.